The audit viewer's date boxes open already holding the literal "MM/DD/YYYY" as text, so anyone who clicks in and types a date ends up with a mangled value. The button reads "Run It", and it gives no clue what it does. When a range holds no records, the list is just blank, which looks like a failure. The delete-all confirmation does not say how many records will go or that an entry replaces them, and it should default to No so a stray Enter keeps the log.

Today AuditViewer builds m_from and m_to with AuditRange::placeholder() as their actual text. onRun then has to clear a box whose text still equals that placeholder before parsing. This is the root of the joined-text problem: the format is real content, not a hint. I'll create the boxes empty and put the format in setPlaceholderText instead, and drop the clearing in onRun. Settings probably still hold "MM/DD/YYYY" from earlier sessions, since open() reads Text1/Text2 with the box text as the default. So open() has to map a saved value equal to the placeholder to an empty string, or the old trap comes back.

For an empty result, onRun should add a single explanatory item rather than leave the list blank. When range.first is set, it says "No audit records in this date range." Otherwise it says the log holds no records. Relabel m_run to "Show". For delete-all I need the count before asking, so AuditLog gains count(), a count(*) over holddata returning nullopt on failure. A failed count notifies with the db error and stops. The prompt names the number and explains that an entry saying who deleted them takes their place, since clear() leaves one. The prompt has to default to No, which the prompter probably supports through a flag that still needs a look.

The test should pin down several things. The from box has empty text and the placeholder "MM/DD/YYYY". The button reads "Show". A range with no records yields exactly one item with the range message. The confirmation text includes "2 Audit Records", and the prompt defaults to No.